With a device that delivers audio later than the clock suggests, such as a sound server with a long buffer, the live scan can take its frame from the wrong half of the double buffer or stall. Which buffer is "filling" is tracked by a completion parity flag, and the buffer offsets assume a fixed header size. The newest fully delivered frame should always be shown, never unheard samples, and the last 60 seconds of capture for a stopped scan should stay intact.

Today `LiveInput` tracks the double buffer through `completions` and `fillingB`. In `HandleWaveInData` a parity counter flips on each completion, and the engine picks "filling" and "previous" from that flag. It then clamps the frame against `BytesInFillingBuffer`. Both the flag and that byte count describe only the buffer being filled right now. When the device lags, the clamped frame can reach back into a buffer that has already been handed back and reused, so the wrong samples get joined. `BufferA()` and `BufferB()` also hard-code an offset of 68, while the block is sized with `kWorkingHeaderBytes`. I would rather store the real header size than rely on the two agreeing.

So I am replacing the parity with a running `buffersDone` count, kept next to `bufferStartMs` on the GUI thread. Even buffers of the stream live in A and odd ones in B. A frame's end then becomes an absolute stream position, and the device's delivered frame count alone decides which buffer or buffers hold it. That includes frames straddling the two buffers and frames whose samples are no longer held, which must simply wait.

The capture side gets the same cleanup. The raw ring with `writePos`, `total` and the hard-coded 12-byte rounding moves behind one ring type with a named group size. `closed` keeps meaning that the last partial buffer was copied at the stop. `AllocateCapture` and the engine's frame lookup need updating to match. Tests should pin down the buffer boundary crossing, a lagging device, a frame that is not yet delivered, and the truncated last copy at stop.